The profile screen's progress line ("hall N of M – chapter") should name the chapter from the campaign's chapters file, which now maps chapter names onto the level list. Levels before any named chapter should show no chapter name, so profiles match the campaign as it is played.

Today `profileProgress` takes the old chapter list, looks the hall up with `chapterOf`, and turns the chapter's narrow key into a wide string before passing it to `tr`. Chapters are now read from the chapters file against the campaign's level list. Each entry is a wide language key with the index of its first level. When levels come before the first named chapter, an unnamed chapter with an empty key comes first. The function has to take that list, and its callers will probably need to pass the campaign's chapters instead of the old list. I still need to check each caller.

The chapters come out strictly increasing in `first`, because the reader skips any line that does not move forward. So I can scan them and keep the last one whose `first` is at or before `shown`, with no lookup helper. An empty key must give an empty name rather than go through `tr`, so a hall before any chapter gets no dash suffix. A key that no language file translates should also stay unsaid, as the comment says. Tests should check three cases: a hall before the first named chapter, a hall exactly at a chapter's first level, and a hall inside a later chapter.